Lighting code decides per mouse where the lighting effect byte and the zone colour table live, how many zone records there are, and whether a zone write shows on its own. It does this with protocol-level comparisons and hard-coded addresses, and those same numbers are copied into the default-image builder and the restore path. The copies can drift apart, and a new protocol level means editing every one of them. The lighting window, default images and restore should all take these facts from one per-mouse description that the device layer holds. Behaviour on existing mice must not change.

Today the lighting module works everything out from dev.ProtocolLevel(path). ZoneTableFor returns 16 records at 0x500 for level 11 and above, and 13 at 0x460 otherwise. kLedModeAddress is 0x11. SetZoneColour skips the apply request when the level is 11 or higher. HasLighting is a thin wrapper over HasLightingControl from config/lighting_apply.h. The default-image builder carries its own 0x500/0x460 and 16/13 copies, and restore has its own kLedModeAddress plus an ad hoc test on protocol_level and lighting. That is three places holding the same layout knowledge, each with its own level thresholds.

The device layer now stores, for each identified path, an encoding and a memory map built from the protocol level and the lighting flag, so the per-mouse facts already live somewhere central. I'll take everything from there. The led-mode address comes from dev.Map(path).led_mode. Zone records come from map.zone_records. A zone's address comes from map.Zone(zone) instead of adding four times the index by hand. Whether lighting exists at all comes from dev.HasLighting(path). The lighting header's ZoneTableFor and its struct go away. ZoneRecords(dev, path) replaces them, because the lighting window still needs the record count. The header's HasLighting wrapper goes too, so every caller asks the device layer directly. I could keep ZoneTableFor and back it with the map, but that keeps a level-indexed entry point alive, which is the thing I want gone. The read buffer size uses kZoneRecordSize instead of a literal 4.

The "level >= 11 skips apply" rule becomes ZoneWriteShowsAtOnce(dev, path). That names the behaviour, not the threshold, so SetZoneColour no longer reads the level at all. I still need to check where ZoneWriteShowsAtOnce and SendLightingApply are declared now. With the lighting_apply.h include gone they probably come through device_commands.h, which gains a lighting section. Restore and the default image get the same treatment: restore reads led_mode from the map, and the default image writes through m.led_mode and m.Zone(z).

I need to watch the edges. The default image used to require lighting && level >= 3. It now requires lighting && m.led_mode != 0, so the map must leave led_mode at zero for levels below 3, or low-level images gain bytes they never had. Restore used to require level > 1 and lighting != 0. dev.HasLighting must match that, or at least match what HasLightingControl returned. I should check the two agree at levels 1 and 2. ValidZone still rejects negative indices and anything at or past the record count. An unidentified path gets whatever Map returns for a missing entry, so GetLedMode and the others should still bail out on HasLighting first. They do, except ZoneRecords, which reads the map without checking it first.

The old ZoneTableFor comment said levels 3-10 use the 13-record table, but the function itself returned it for every level below 11. The map should reproduce what the function did for levels 3-10 and 11+. Below 3 the HasLighting guard should keep the table from being read at all.

Tests should pin the layouts. At levels 3-10 with lighting, led_mode is 0x11 and zones start at 0x460 with 13 records. At level 11 and up, zones start at 0x500 with 16 records, and a zone colour write sends no apply. Below level 11 the apply is sent. ValidZone should reject the index equal to the record count and -1. BuildDefaultImage output should be byte-identical to before for each level with lighting on and off. Restore should call SetLedMode with the image byte at 0x11 only on lighting-capable mice.